When a table dataset re-reads a row from the database, for example after posting an edit, the values come back with different types than when the dataset was first opened. Unsigned 64-bit integers, times with milliseconds and similar columns lose fidelity. A row that is written should be read back with the same types the dataset originally used.

ReadRow builds a SELECT by key, prepares it with a plain QSqlQuery, runs it forward-only, and copies query.value(c) for each column into the row. The dataset's normal reads probably go through the dialect's cursor, which converts driver values into the types the fields expect. This path skips that conversion, so after Post the refreshed row holds raw driver variants. A big unsigned value or a time with milliseconds may then come back in a different form. I mean to open the query through Dialect().OpenCursor with the same sql and parameters. I keep the check that the record's column count matches m_columns. I fetch one row into a TRowStore sized to the columns and take Row(0), returning false if nothing is fetched. Going through the cursor is better than adding type fixups here, because then there is only one conversion path.

I still need to check how OpenCursor reports errors, since the old code called QueryError when exec failed. The test should edit a row, post it, and then check that flags, big (the maximum unsigned 64-bit value) and at (23:59:58.125) keep their values and types after the re-read.